When a stored inspection file in the database is damaged, opening its record should tell the user exactly that, once, and leave the open document untouched. Garbage bytes already behave this way. An empty blob or a NULL blob probably does not: it gives a different message from the data-file layer, or one message on top of another. All three cases should produce one message, the damaged-stored-file text, on both SQLite and PostgreSQL. The document must stay as it was and must not be marked loaded, so the user sees one consistent explanation whatever way the file was lost.

The test for a damaged stored file overwrites every DataFiles row with 300 bytes of 0xFF. It then checks that OpenFromDatabaseRecord fails, that the last message starts with kDamagedStoredFileMessage, and that the document keeps its serial number "KEEP" and stays unloaded. It never counts messages, and it never tries an empty blob or a NULL one. Those are the cases where two layers can each speak up. Before this work, CDataFiles::LoadDataFile refused a NULL blob with kEmptyBlobMessage, so the document's own complaint would have come as a second box.

I am moving the judgement up to the document. LoadDataFile now loads a NULL blob as an empty file, returns success and shows nothing. Deciding that an empty file is damaged belongs to the document, because only it knows that an inspection record needs a real file. I could have kept the data layer's message and stopped the document from repeating it. But then the user would see storage wording instead of the one the document gives for garbage, and empty and NULL would still read differently from garbage. Garbage, X'' or ''::bytea, and NULL should all end in the same single message.

In the test I loop over the three blob updates. On PostgreSQL the empty literal has to be ''::bytea, and on SQLite X''. The raw connection sits in its own scope so it closes before the document opens the record. One saved record serves all three rounds, since each update rewrites every row. Each round starts with a fresh document and records the message count first. The test then checks that exactly one box was added, that it begins with kDamagedStoredFileMessage, that the serial number is still "KEEP" and that m_bLoaded is false. Counting the boxes is what catches a doubled message.

The CDataFiles test in the recordsets suite changes with this. For a NULL row it now expects success, a file emptied of the 10 bytes written into it beforehand, and no new box. I still need to check that the document treats a zero-length load as damaged, not as a file it can parse. I also need to check that no other caller relied on kEmptyBlobMessage. While in this file I am putting the includes back in sorted order.